When the SDK draws a ruled table into its result text, the frame comes back as box-drawing characters that have no element record and so no place on the page. The searchable PDF's text layer mishandles them today. Depending on the case, the rules land at the page's left edge, get spread across a line, or get set after the text before them, where they run through the words in the cells. The text layer should leave the rules out entirely, keep each cell's words on their own boxes, and treat a rule as a word break.

LinesWithPlaces takes the result text and the SdkPlaces element list, one element per character including the line ends, and builds TextLines of glyphs for the layer. A character whose element carries no box has to be placed some other way. The symptoms point to a fallback that fills the gap from context: the page's left edge, an even spread over the line, or a position after the preceding text. That fallback suits an ordinary letter the SDK failed to box. It does not suit a table rule. A rule has no record because it was drawn, not recognised, and whatever place the fallback invents overlaps the real ink of the cell words. Copy and search on the PDF then come out wrong.

I will treat box-drawing characters without a record as frame, not text. They produce no glyph, but they still count as a boundary: the word after a vertical rule starts a new word even without a space before it. I prefer this to improving the fallback for such characters. No place is right for them in a text layer, because the printed rule is already on the page as ink, and pdftotext should read the cells' words, not the lines. A box-drawing character that does carry a record probably stays as it is, since the SDK recognised it as text. I should check the export path as well. The text file export is meant to keep the frame as box-drawing characters in every output set, so the skipping has to live only in the layer, not in the text.

There are a few edge cases. A line made entirely of rules, such as the top and bottom frame, should still count as placed but hold no glyphs; it should not become an unplaced line that triggers some other fallback. Spaces next to a rule must not pull in a bogus position either. The trailing space inside the second cell is unboxed, and it must not end up at the left edge.

The test builds a three-line frame around two cells, "ab" and "cd ", with the frame and space elements left empty. It pins down these results:
- Both rule lines are placed with no glyphs.
- The cell line has exactly four glyphs, at lefts 110, 130, 210 and 230.
- The first glyph of each cell starts a word.
- CharItemsOf at code page 932 yields "ab cd", with no item left of x 110, so nothing sits at the page's edge.